Three audio test suites (the media player, loudness and music-load tests) each carry their own copy of the same setup and inspection code. Each one sends SDL's audio to a per-process disk file, creates the Qt application object, measures how large the output file has grown, and scans a span of it for the loudest 16-bit sample. The copies are near-identical, so any fix or change has to be made three times and they can drift apart. I want that logic to live in one place that the audio tests share, with each test's behaviour left as it is.

Each fixture's SetUpTestSuite builds an output path from testing::TempDir(), a per-test prefix and getpid(). The pid is there because ctest runs tests as separate processes at once. Each fixture then sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at that path and constructs a function-local static QCoreApplication with a fake argv. OutputSize opens the file at its end and reports tellg, or 0 if the open fails. The loudest-sample helpers read a byte range and decode little-endian int16 pairs, ignoring a trailing odd byte. They return the largest absolute value. The three copies differ only in the name prefix and in whether the range ends at an explicit `to` or at the current OutputSize().

I'm moving this into a shared test header, disk_audio.h, under a test namespace. UseDiskAudio takes the test name and returns the path, DiskAudioSize reads the file size, and LoudestSample takes the path, from and to. Taking an explicit end bound covers both callers: MediaPlayerTest's Loudest passes its `to` through, and the LoudestSince helpers pass OutputSize(). I'm keeping the thin static wrappers on each fixture so the test bodies don't change. The shared setup has to keep the environment variables set before the QCoreApplication is built. It also has to keep the pid in the filename and the single static app instance, because the fixtures rely on exactly that ordering today. I still need to check that the build adds the header to each test target. The shared range read should keep clamping a negative span to zero bytes.

TearDownTestSuite still removes the file in each fixture, and LoudnessTest and MediaPlayerTest still assert AudioAvailable(). If existing assertions on sizes and loudness keep passing in parallel ctest runs, that confirms the move is behaviour-neutral.